When the Firebird server stops answering or the connection drops mid-session, the desktop application gives the user no feedback or recovery path. It should show that it is waiting on the server, and after a lost connection it should offer to reconnect rather than just failing.

In main, the application builds a Session, a Database and the QtMessageService, then hands them to AppContext and DataModuleConexao. Nothing tells the Database how to behave toward the user when the server goes quiet or the link breaks. The connection-message helpers are gaining a reconnect question ("Deseja Conectar Novamente ?") and a reconnect-failure text that points at Firebird being down or the network. Those texts need a UI object that can show them and report the user's answer back into the database layer.

I'll include ServerWaitingDialog.h and construct a QtServerWaiting on top of messages. Then I'll attach it with db.setServerWaiting before AppContext is built, so every query path sees it from the start. I'm keeping the Qt dialog out of Database itself so headless code, such as the order benchmark, probably runs without one. The object lives on main's stack alongside db. Its lifetime needs a check: it must outlive every use by the database, including teardown. A test should pin down that a stalled server brings up the waiting dialog, and that a lost connection asks the reconnect question and shows the failure text if reconnecting fails.